Several exempt-organization page files each declare, in their own anonymous namespaces, the same helpers: a "DmNClc." path prefix, a Money helper for editable amounts, a Shown helper for display-only amounts, and a registration object simply called Registered. The copies can drift apart. They also clash as soon as two of these files are compiled into one translation unit, as a combined build would do. I want a single shared definition of the DmNClc amount helpers, and a distinct name for each page's registration object. Every page must keep the same bindings, captions and class names it has today.

This Form 990-EZ page (TFm990EZ2_14) sets up its controls with small helpers in an anonymous namespace. kDm holds "DmNClc.". Money(name, element) returns Amount(name, kDm + element). Shown is the same thing with Display() added. The registration object is a TVelmoClass named Registered, tied to the string "TFm990EZ2_14". The Part I page TFm990EZ1_10 and TFm990Part7_11 declare their own kDm and Registered in the same way, and TFm990EZ1_10 has identical Money and Shown helpers. The 990-T page has another Money/Shown pair over "Dm990T.", plus a helper called Text.

An anonymous namespace only limits a name to one translation unit. If these sources are ever merged into a single unit, Registered, kDm, Money and Shown are each defined more than once, and the build fails. That is probably the practical reason behind this work. The duplication is also a risk on its own: nothing forces the copies to agree.

My plan is to move the DmNClc pieces into a shared pages header. It will provide the path prefix, a money helper and a display-only helper, plus an employee-compensation prefix that TFm990Part7_11 needs. Each file will include that header. I am giving the shared names an NClc prefix rather than keeping Money and Shown. The 990-T page has its own Money and Shown with different paths and a fixed width, so generic names would still collide there. The NClc prefix makes clear which data module a call binds to.

The registration objects cannot be shared, so each one gets a name derived from its class, such as RegisteredFm990EZ2_14. The class-name string passed to TVelmoClass stays exactly as it is, so lookup by name does not change. The 990-T page's Text helper is renamed TextLabel for the same reason.

In this file, every kDm becomes the shared prefix, and every Money or Shown call becomes the NClc version with the same control name and element. That covers the balance-sheet lines 22 to 27, the line-21 and needed-to-balance figures, the Part III purpose and mission edits, the accomplishment rows built by Accomplishment, and the line 31 and 32 totals. I also rewrap some long lines. kOfficer, the "DmNClc.soEmpComp." prefix used by Part IV, stays local for now. It is not a duplicate of anything in this file, though it matches the shared employee-compensation prefix and could be folded in later. The 990-T page changes in parallel through its own shared header, which is outside this file.

The key edge case is behavioural drift. The shared display helper has to add only Display() on top of the amount, exactly as the local Shown did. The money helper must not pick up a width or any other setting. Otherwise a field like SEdit12 might become editable or change size. A test should build this page and check that it is still registered as "TFm990EZ2_14". It should also check that representative controls keep their paths and modes: SEdit3 bound to DmNClc.cePgZ1BegCash and editable, SEdit9 and SEdit10 display-only, SEdit116 bound to DmNClc.cc2IIITotExp, and the accomplishment rows' grant and expense fields bound to the lettered elements. A build that combines the page sources into one unit should then compile without redefinition errors.